When you pick a scanner, the "Select Source" list is a dialog built and run inside the scanner code. It has only a "Select" button and no way to cancel, and tests can't answer it the way they answer other prompts. I want the source chooser to go through the prompts service like the rest of the app's questions. It should show each device as vendor, model and name, preselect the remembered source, and offer a real cancel. The chosen device should be the one used for the next acquisition.

Right now TTwain::Dsm handles the select-source request itself. It builds a QDialog holding a QListWidget, stores each device name in Qt::UserRole, preselects the row matching the "ScanSource" setting (or row 0 if none matches), and wires a single "Select" button and double-click to accept. Only ExecDialog goes through the prompts layer. Because of that, a test has to poke the widgets by object name, and a user can only back out by closing the window. Any other chooser would have to repeat all this widget code.

I'd rather add a virtual ChooseItem on TPrompts that takes a caption, a list of strings and the current index, and returns the chosen index or -1. The default builds a list with OK/Cancel buttons and clamps a bad `current` to 0. The Dsm code then only collects the strings, works out the starting index from the saved setting, and maps the answer back to devices[chosen].name. It writes the setting only when the index is within range, and otherwise returns TWRC_CANCEL. The no-device branch, with rc failure and TWCC_NODS, stays as it is.

The test should use the fake prompts. Answer index 1 and check that one "list" prompt appeared, captioned "Select Source", with text containing "(test:1)". Check the DSM call sequence and that the state returns to 1. Then confirm the acquisition UI opens titled "test:1". After that, a cancelled choice should return false and leave ScanSource as "test:1". With no backend it should show "No scanner was found". At the end the test clears the setting so later tests start clean.